The main window's site set-up entries are not usable today. The layout editor is disabled in the menu. The right panel's system-parameters label only runs the generic command. There is no working way to edit the background picture and layout, the station parameters, the system parameters or the alarm settings. These entries should open their dialogs. After the layout is edited, the map should show the new settings, stations and picture. The system parameters should open modal when reached from the panel and non-modal from the menu.

Right now the main window header has no entry points for the site set-up. The LayoutEditor action stays disabled, and the commands for station parameters, system parameters and alarm settings have no action wired to them. The panel's systemParametersClicked only calls runCommand. So I am adding public openLayoutEditor, openStationParameters, openSystemParameters(bool modal) and openAlarmSettings. I am also adding reloadSite, which reads the settings, stations and picture again after the layout editor closes. The commands map to these methods, and the panel calls openSystemParameters(true). The non-modal system dialog is tracked in a QPointer<FrmSetup> systemDialog_, so a second open from the menu can probably reuse it, and it clears if the dialog is deleted. Forward declarations of FrmSetup and QDialog keep the header light.

The modal dialogs must be testable without blocking. I am adding a runDialog hook (std::function<int(QDialog&)>) next to messageBox, which defaults to exec(). Adapter writes from the system dialog should go through Acquisition::runDeviceCommand, so they are refused while another device command runs. Picture loading now reports failures through a message. Tests should pin down that LayoutEditor, SystemParameters, AlarmSettings and StationParameters are enabled. They should also check that each command opens its dialog through runDialog, and that reloadSite refreshes the map.